Callbacks that must not run after their owning screen is destroyed each repeat the same hand-written weak-pointer capture and null check. This boilerplate is noisy and easy to get wrong. I want one shared, concise way to bind a callback to its owner's lifetime, used consistently across controllers such as the offer detail request.

Right now, didSelectRowAtIndexPath in ChuKong_ViewController builds a QPointer named self, captures it in the lambda passed to CocounionSDK::requestOfferDetail, and calls detailDidLoad only if self is still alive. The same pattern shows up in the gift page, the login controller and both video controllers. Each copy has to remember the check, and the body has to go through self->, which hides what the callback actually does.

I'm adding a small helper in kit/core/Guard.h. It wraps a lambda so the lambda runs only while the given QObject still exists. With that wrapper the body can capture this and call members directly. I'm keeping the row bounds check and the deselect exactly as they are. The callback's signature has to match what requestOfferDetail expects, so the wrapper must forward arguments.

Not every QPointer goes away. In LiveVideoViewController, the detail callback has to record watch history even after the screen closes, so it stays unguarded. A test should check two things: when the controller is destroyed before the detail arrives, detailDidLoad is never called; when the controller is still alive, the detail and error are passed through unchanged.